Settling a shift, cancelling a settlement and recording an exit can change statistics rows that belong to periods already settled on earlier days. Cancelling stamps the current worker's code onto every row of 시간대별, 주차시간대별, 금액대별, 할인현황 and 출차취소, including yesterday's. An exit can likewise add its counts to settled rows. Once a period is settled, its worker, times, counts and money should stay exactly as they were. Only the open period should change. Otherwise reprints and host reports for past days quietly change after the fact.

The settlement tests encode the problem themselves. After a cancel, CancelStampsTheWorkerAndCloses asserts that no row in any of the four statistics tables has a 근무자코드 other than 5. In other words, it expects the cancel to rewrite every row, settled or not. The first test also checks the day-before 시간대별 rows only once, outside the per-table loop, so nothing checks that the other tables' settled rows survive a settlement. The statements behind these paths probably filter on nothing, or on something weaker than the open-period flag, so they reach back into history.

The fix I want is for every write in these paths to target only open-period rows: 정산여부 = 0 in the four statistics tables, and the unsettled 정산구분 in 출차취소. I could key on dates instead, for example rows whose 시작일시 falls on today. But the reprint fixture describes an open period that carries a 종료일시 from a settlement that was refused. Neither the start nor the end time reliably says whether a row is still open, so the settled flag is the only sound marker. The same reasoning applies to the reprint, which should sum only rows that are really settled. Its band sections now put the open period's large sums into 금액대별 as well, so the check is meaningful there too.

The exit path has the same weakness. Save_GeneralExit adds to band counts and money, hourly counts and discount counts. If a settled period already has rows for the same hour, band or discount name, an unfiltered update would inflate them. For the exit tests I plan a helper that settles the open period with its own distinctive counts (7 of everything, 7,000 won) and then opens a fresh one. A second helper reports how many settled rows no longer carry those counts. Every exit test, including the one whose discount name contains a quote, should find that number at zero. The tests' own reads and resets also need the open-period condition, or they would read yesterday's row.

This file needs the fixture to hold a settled day-before period for worker 2 in every table and one row in 출차취소. Those rows end at 2026-01-04 20:00, start at 07:00 where 출차취소 is concerned, and are marked as sent. Once that row exists, the keep-records check in MarkingFollowsTheSendSwitchesAndKeepRecords would count it too. So I narrow that check to rows ending after 2026-01-05, and the expected 2 or 0 still describes only today's marking.

In the main settlement test, I move the day-before check into the loop with a per-table expected count. That count is 2 for 시간대별 and 할인현황 and 1 for the two band tables. The check also requires 정산여부 = 1, 전송여부 = 1, 포스코드 = 1, worker code 2, worker name 근무자2 and the original end time. A separate check asserts that the one settled 출차취소 row from the day before is still there unchanged. The sums already restricted to 시작일시 >= '2026-01-05' stay as they are.

For the cancel test, a count is not enough. I want the set of distinct settled-flag and worker-code pairs in each table to be exactly "0:5 1:2", so the open rows take worker 5 and the settled rows keep worker 2. The same set-based check applies to 출차취소 using 정산구분.